Some market numbers open with an unsound start book: a bid stands at or above the lowest ask, or there is no ask at all. The board then offers the user a riskless trade from the first second. Every market from 1 through the last number should start with an ask on the book and every bid below the lowest ask. Markets whose start is already sound must stay exactly as they are, so older session files still replay as recorded. Files recorded on a market whose start has to change should be refused with a clear message, not replayed on a different market.

Today the market-number tests check only a few things. Market 1 is the standard market, market 2 repeats reliably, and a sample of ten numbers keeps the last price moving across eight simulated hours. Nothing checks the shape of the book. A market whose start book is crossed passes every test while showing the user a free trade. Numbers 501 and 5814 are among the crossed ones, and neither is in the sample.

The problem comes from the start state derived from each market number, not from the tick. I want the header comment on the new uncrossed() query to say this outright: a tick never crosses a book that starts sound. So the fix belongs at start-up. I could reseed every market, or add a general repair pass after StartUp. Either would change the opening of markets that were already fine and would invalidate every recorded session. Instead, only the numbers whose first start fails the check get a new start state, and every other number keeps its old one. The standard market must never be among the replaced ones.

That has consequences elsewhere. Session files need a new format so the reader can tell which numbering a file was recorded under. The reader should accept both formats but refuse a format-1 file that names a replaced market, and say which market number changed meaning. The session-file tests move their examples from format 1 to format 2 and add format 0 and format 3 as unsupported versions.

In the tests I write my own check for an uncrossed board against dblBoard(), so the test does not just trust the class's own method. It finds the first negative entry, which is the lowest ask. It then fails if the book has no ask, or if any positive entry (a bid) appears at that price or above. A book with no ask at all counts as unsound, not as trivially fine.

The tests should pin down four things. First, a loop over every number up to kLastMarket asserts that the start book is uncrossed. Second, a table of first start states: 2, 17 and 1234 keep theirs and are not reported as replaced, while 501, 5814 and 9999 are replaced and their states differ from the first ones. Third, the standard market is not replaced. Fourth, the eight-hour sample now includes 501 and 5814. It asserts bid below ask on every tick and the whole book uncrossed at the end of each hour, along with the existing price-movement check.